In the catalog's full-screen ad browser, the back and forward arrows on the grey toolbar are hard to see. The enabled back arrow should draw white and whole. The disabled forward arrow should look dimmer but still stand out from the grey, so people can tell which way they can go.

The test `APersonSeesTheAdOpensItsLinkAndClosesIt` already takes an upright screenshot of the ad browser. It checks that the button row near y=8 is not too bright, but nothing says the navigation arrows are visible. I sample the toolbar grey at (282, 6) as a reference. Then I count pixels in two 36×26 rectangles, the back arrow at x=237 and the forward arrow at x=277, using `countPixels`. Checking against the sampled grey, not a fixed colour, keeps the test tied to whatever grey the toolbar really uses. The arrow drawing code itself probably needs fixing too so it matches this, and that still needs a look.

The test should pin three things. The back arrow has more than 40 near-white pixels, with every channel above 240. The forward arrow has no such white pixels at all. The forward arrow still has more than 25 pixels whose channel sum beats the grey's by more than 45. The last two together catch a disabled arrow that is either too bright or fully invisible. My sample point must sit on plain grey, not on an arrow stroke. The rectangles are in upright-screenshot coordinates.